When Beamclock runs as root with another user's HOME or XDG variables, as under sudo -E, the single-instance lock can create root-owned folders in that user's home, and their own copy can then no longer write there. Root should leave other users' homes alone. A user with no writable home, such as nobody or a service account, should still get a working single-instance lock.

The log output code already has a private helper, InAnotherUsersPlace. When the effective uid is 0, it walks up from a file's parent to the nearest folder that exists and reports whether someone other than root owns it. The lock folder logic in single_instance needs the same check, because it creates ~/.cache/beamclock. I'd rather not copy the helper, so I'm moving it into the settings location code, next to Describe, with a declaration in the header. The log code and LockFolder can both call it from there. It takes a path and starts at that path's parent, which is why LockFolder passes cache / "beamclock". The Windows branch still just returns false.

The walk stops at the root path, so a path that never reaches an existing folder returns false. The single-instance test should pin this down. As root with HOME pointing at a folder owned by an unprivileged user, the lock path must still be non-empty (it should come from the temporary-directory fallback), and no .cache folder may appear in that home. The test also covers a user whose HOME is missing, who should still get a 0700 folder of their own.